The source is wrapped unevenly. Some declarations and long string expressions are split near 100 columns, others run longer, and include order and table alignment vary from file to file. The whole code base should be reformatted to one consistent column limit and style, so that lines break where the formatter says and reviews show only real changes. Behaviour, messages and computed values must stay exactly the same.

In this stiffener file, the kStressHint constant and the BendingStress signature are each hand-wrapped onto two lines, although they fit within a wider limit, and the FillYieldLine signature is wrapped onto two lines after an earlier parameter. The Formula concatenation in FillYieldLine is broken after an operator mid-expression. The sibling files show the same unevenness: girder helpers wrapped early, an include pair out of order in the project file test, and a test vector of strings packed without alignment. I want to run the formatter across the tree with a wider column limit, about 120 judging from the longest rewrapped lines, so that short declarations join onto one line and long expressions break once, right after the assignment. I prefer this to hand-editing, because only a tool keeps the style from drifting again.

Nothing semantic may move. The hint text, the divisor comment, the " = " and "  < 1.0 (3-2-1/3.11)" strings and the argument order all stay byte-identical; only whitespace and line breaks change. The field table elsewhere reads better one row per field, so it should be wrapped in clang-format off/on rather than reflowed. The existing tests, such as the project file test that compares exact line values and CR LF endings, should still pass with only their layout reformatted. That shows the reformat altered none of the behaviour those tests check. No new test is needed beyond that.